Stored job-control secrets that are meant to be digits only (the suspend key, account number, folder password and user number) are put back into their fields even when they hold characters that the field's filter would never let the user type. This happens whether the value comes from the print settings or from the remembered values, and the bad value is then carried into the next job. Such values should come back as an empty field.

Today the restore path decodes a stored secret from its hex blocks and uses the result as the field text. It gives back an empty string only when there is no value or an empty one, or when a length-limited secret is longer than the model's limit. Nothing checks the content. A suspend key stored as "1", escape, "2", or as "12a", " 42" or "4-2", lands in a field that only accepts decimal digits. Once it is there, the next job sends it again. The password is different because its field is not digit-filtered, so it must keep round-tripping whatever bytes it holds. The rule therefore cannot be global. I'm adding a per-secret digitsOnly flag to LockedSecret, true for the PIN, user number, account number and folder password, false for the password. secretFieldText then treats a digits-only secret containing any non-digit byte like an over-limit one and returns empty. The digit check sees an empty text as decimal, but empty input has already returned empty before that.

The test loops over the four digits-only keys with those four bad texts and restores each from the print settings, expecting an empty field. It then covers the remembered-value path too: it sets prefHoldButtonFlag to the suspend-key lock bit, gives prefSuspendKeyStringRef a one-block value with an escape byte, calls restoreValuesAndReturnError, and expects the suspend key field to be empty.